Printing a very long job, such as a merge of thousands of records, holds the whole PDF in memory until the end. Only then is it handed to the print queue or written to the chosen file. Memory use therefore grows with the length of the job, and large merges can exhaust it. Printing to a file also truncates the existing file when the job starts, so an aborted or failed job leaves the user with an empty or broken file instead of the old one. The PDF should be written out as sheets are made. Memory should stay bounded however long the job runs. A file target should keep its previous contents until the job finishes successfully.

Today DoBeginDocument handles a file target by opening the file with WriteOnly | Truncate. It does this only to check that the file can be written, then closes it again. The job is then created as a TPdfJob that keeps everything internally. In DoEndDocument, Finish() returns the whole PDF as a QByteArray, and lastJobBytes is taken from its size. That array is then either passed to SendPdfToQueue or written to the file, which is opened and truncated a second time. So the peak memory is the complete document. The early truncation also means that an abort, an exception or a join failure leaves the user's file empty, even though the comment promises that a failed job sends nothing anywhere.

TPdfJob is gaining a streaming mode. It takes a TPdfOutput callback, writes parts out as it goes, and exposes BytesWritten() in place of a returned array. The printer's job is to supply a sink that holds up in both modes. For the queue, I spool to a QTemporaryFile and hand it to SendPdfToQueue once it is complete. I cannot stream straight to the queue, because a job that is aborted halfway would already have sent bytes. That SendPdfToQueue overload takes a device rather than a QByteArray, so its signature and implementation need a look; I expect it to read from the current position. For a file, I use AtomicFile. Writes go to a temporary copy, and Commit() replaces the target only at the end. Destroying it without a commit discards the copy, so the old file survives an abort.

Both the sink and the spool must outlive the lambdas that capture their raw pointers. I therefore make them members, fileOut and spool, reset at the start of each document. In DoEndDocument I move them into locals together with job. That way every early return, whether aborted, an exception in flight, or no job at all, destroys them, and the temporary copy and the spool go away. The spool lambda throws EPrinter on a short write. AtomicFile::Write presumably throws on failure as well, but that should be checked.

The TPdfJob constructor now writes the file header at once, so a sink that cannot be written fails there. I catch Exception around the construction, drop both outputs, and rethrow as the usual "Unable to start printing" message, naming the file or the queue as appropriate. Whether EPrinter derives from Exception, and whether AtomicFile's constructor throws the same type, needs confirming. The QFile probe goes away, because AtomicFile opening its temporary file takes over that check without touching the target. Note that a file in an unwritable directory may now be reported at this point with the same message.

At the end I call Finish(), record BytesWritten() as lastJobBytes, and release the job before committing or sending. Before the hand-off I flush the spool and seek(0), and I throw if either fails.

Tests should check the following. An aborted job to an existing file leaves that file's bytes unchanged. A completed job replaces the file and makes lastJobBytes equal the file size. A job split into several parts, using SetBlocksPerPart with a small value, produces one valid PDF with every page present. A queue job delivers the spooled PDF from its start.